The platform layer is moving its store file operations to report failures with the host cause attached, instead of bare status codes or booleans. `ResolveStoreEntry` and `DescriptorHostPath` are part of that, and the function that launches a store program still uses the old out-parameter style. It needs to follow the new interfaces so the code builds and reads the same as its neighbours.

`StartStoreProgram` currently declares a `UniqueFd folder`, a `StoreEntry` and a path string. It passes them into `ResolveStoreEntry` and `DescriptorHostPath` as out-parameters. It then checks for a `FileStatus::kOk` result, a regular file, and a successful path lookup. After that it builds the host argument vector and calls `StartDetached` with the folder descriptor and host name.

`ResolveStoreEntry` now returns a `Result<ResolvedEntry>` that carries the folder and entry. `DescriptorHostPath` now yields an optional string. I will read everything through `found.value` and dereference the optional. The function keeps returning a plain bool, because a launcher only needs success or refusal, so I won't widen it to a `Result`. The behaviour must not change. The function still returns false for any resolve status other than ok (including not found), for a non-regular file, when the path cannot be found, and for an argument that contains a zero character. A test should confirm that a regular store program still starts with its folder path joined to the host name, and that missing files and folders are still refused. Other callers of these two helpers probably need the same update.